The installer's HTTP client fetches only plain http URLs. Downloads served over https, or redirected there, fail outright. It should fetch https URLs too, on builds that have system TLS. A build without TLS should refuse https with a clear message before connecting. A download that began over https must never continue over plain http after a redirect.

Right now `Socket` is a concrete class, and HttpGet owns a `net::Socket socket_` directly, calling `sendAll`, `receive` and `close` on it. TLS has to run on top of a connected socket, so HttpGet needs to hold either a bare socket or a secured wrapper around one. I could fold TLS into `Socket` itself, or make HttpGet generic over its transport. Both would tangle the socket code with TLS, which only the Windows build has. Instead I am adding a small `Stream` interface with the same three operations. `Socket` becomes a final implementation of it, with `override` on `sendAll`, `receive`, `close` and the destructor, and the TLS wrapper becomes another implementation. HttpGet then holds a `std::unique_ptr<net::Stream>` that stays null until `connect()` runs. `receiveChecked` has to guard against that null.

`TimeoutError` currently lives in the socket header, but the TLS stream must throw it too. So it probably belongs with the interface, keeping its name in `runtime::net` so existing catch sites still compile. The move constructor, `isOpen`, and the errno-preserving `close` behave as before.

Other parts need changing as well. Uri must accept https, default to port 443, and keep the scheme when resolving redirects. HttpGet must refuse an https-to-http redirect. Tests should pin down that a Socket works through a Stream pointer and that timeouts still surface as `TimeoutError`. They should also cover https parsing and the default port, and the refused downgrade redirect.